The test SSH server helper always writes the same fixed sshd configuration. Tests cannot change how the server behaves, and they cannot reach the authorized keys file. Tests of passphrase-protected keys and similar login cases need to adjust the server and the accepted keys. They should be able to do that without rebuilding the whole helper.

Right now SshServer::launch takes only the SFTP subsystem name. It writes a fixed sshd_config that covers the authorized keys path, StrictModes, PAM, password and keyboard-interactive login, the root login policy, the subsystem line, LogLevel ERROR and an optional AllowUsers. A test has no hook to add directives. The helper already exposes the client key folder and known_hosts, but not authorized_keys, so a test that wants to install a different client key, say one with a passphrase, has to rebuild the path itself. I'll add a second defaulted parameter, extraConfig, and put it into the config verbatim, right after the LogLevel line and before AllowUsers. Every existing caller keeps working unchanged.

I'm choosing one raw string over a set of typed options because it stays open to whatever a future test needs. The catch is that the caller must end each line with a newline, and I'll note in the comment that the text goes in as it is. I'll also add an authorizedKeys() accessor next to knownHosts(), built from m_dir the same way as the others. relaunch() reuses the config that is already written, so extra settings probably carry over after kill(); that needs a look. Tests should check that a key the test installs through authorizedKeys() is honoured, and that passing extra directives changes the server's behaviour.